When no filter is set, a holder-backed list page keeps two full copies of every row it reads: the rows as read and the rows shown. Each refilter, such as after a search change or a new read, copies the whole set again even though nothing is filtered out. For large holders this doubles memory and adds needless copying. Unfiltered pages should show the rows read directly, and the results they show should not change.

Right now `setRows` stores the rows by value in `_read`. `refilter` then builds `_shown` as a fresh `make_shared<Rows>` either of `_filter(_read)` or, with no filter, of `_read` itself. So the unfiltered case always deep-copies every row. The filter also takes `Rows` by value, which means a filtered refilter copies `_read` into the call too. I can't avoid that copy without changing the filter's signature, so I'm leaving that case alone. I'll make `_read` a `shared_ptr<const Rows>`. With no filter, `_shown` can then simply point at the same object. Both pointers become pointer-to-const, so the aliasing can never let a write through one view show up in the other. The empty case that isn't loading still gets a fresh empty vector, as it does today.

The accessors `readRows` and `shownRows` keep returning `const Rows &`, so callers don't change. The `none` check in the empty-state logic has to dereference `_read` now. `_read` starts as an empty shared vector, so dereferencing it before any `setRows` call stays valid. `setRows` replaces the pointer each time instead of changing the vector in place, so a `_shown` that aliases an older read keeps its rows until the next refilter. That matches what happens now. A test should check that with no filter, `shownRows()` and `readRows()` refer to the same storage. It should also check that a filtered view is still a separate result, and that the not-ready and loading states still show empty or keep the previous rows as before.